Plate file names of multi-plate (e.g. EPS/DCS) images get silently cut off or skipped when the master's folder plus the plate name is longer than a fixed buffer. Long paths should resolve their plates in full, with no length limit.

Today EPSIMAGEFILE::GetPlateFileName copies the plate name from m_PlateNames into a caller-supplied char16_t buffer with SafeStrCopyW, given sizeBytes. CompositeImage::AddFile builds a kNameChars (1024) buffer, puts the master's folder at its start, and passes the remainder as the target. If the folder already fills the buffer, the plate is skipped. Otherwise the name is copied only up to what is left, and a long name is probably truncated or raises ERROR_RES, as the header comment says. The fixed-size interface is the cause.

I will change the virtual to fill a std::u16string by reference. I will update the IMAGEFILE default, the EPS override and the FakeFile test double to match. AddFile then joins name.substr(0, start) with the plate name, and kNameChars goes away. The EPS version must clear the output first so an out-of-range n still yields an empty name. CheckPlateName still validates the name with the "[ZXTIFF]" prefix stripped, and the function still returns true.

The header comment about ERROR_RES may now be stale and needs a look. The buffer-filling overload of CmykFileSet::PlatePath can also go. A test should check that a plate under a folder path longer than 1024 characters resolves to its full name.